Besides the normal PNG writer, the project needs a faster way to save PNGs. It should trade compression for speed and change nothing else. It must be called by name as write_png_quickly, with the same arguments as write_png. Whatever it writes has to decode to exactly the same pixels the normal writer would give. That holds both for pictures with an alpha channel and for opaque ones, and the rule that turns pure black transparent in alpha-less files has to behave the same. Without that guarantee, callers cannot switch to the faster path for large outputs.

Today the picture tests check the PNG path only through write_png. One test writes blocks of pixels with alpha, including opaque black, half-transparent red and a fully transparent colour. It decodes them, expects has_alpha to be set and the RGBA to match, then runs apply_mask_rule and expects nothing to change. The other test writes opaque blocks of black, near-black colours and white. It expects has_alpha to be false and the data to match before masking. After apply_mask_rule, only the pure black block at (0, 0) may become {0, 0, 0, 0}; the near-black pixels and white keep alpha 255.

A quicker writer, write_png_quickly, is being added with the same signature as write_png. The promise is that it packs less tightly but keeps every pixel. The existing tests are exactly the checks that promise needs, so the natural move is to run them against both writers rather than write a second pair of tests. I put the two writers in a small table, kPngWriters, typed as a plain function pointer taking the path and the Pixels. Each test body then loops over that table. I prefer this to a parameterised test fixture because the fixture already provides file() and the loop keeps the change local. The downside is that a failure does not say which writer caused it. With two writers and identical expectations, I accept that for now, though adding a SCOPED_TRACE would be cheap if it becomes a problem.

Both writers write to the same file name, so the second pass overwrites the first. That is fine because each pass writes and then reads back before the loop moves on. I build the Pixels freshly inside the loop so that apply_mask_rule, which works on the decoded copy, cannot leak state between passes. written stays const in any case.

The edge cases worth pinning down are the ones the existing data already covers. Alpha 0 must keep its colour bytes, because the alpha test compares the full RGBA, not just alpha. Alpha 128 must survive any change in packing. For opaque output, the quick writer has to emit a colour type without alpha. Otherwise has_alpha would come back true, and the masking rule for pure black would no longer apply. That last point is the subtle one: a fast writer that always wrote RGBA would still round-trip the bytes but would change what apply_mask_rule does. So EXPECT_FALSE(read.has_alpha) must run for the quick writer too.

Beyond this file, write_png_quickly needs to be declared next to write_png and implemented. The implementation probably uses a lower compression level or skips filter selection. I still need to check that the header the test includes exposes it, and that nothing else assumes only one writer exists.